The article and customer master-data windows each carry their own copy of the same search-panel group-list code: building the list, reopening it while keeping the chosen group, filling the combo, and gathering group names for the lookup binding. The code should live in one shared place so both windows behave the same and fixes land once.

Today Tfrm_artikelstammdaten and Tfrm_kundenstammdaten each build their group list from GruppenlisteSql with txt("sk_6") as the "all groups" text. Each reopens the list, remembering the combo's current data, locating it again and falling back to first(). Each refills cb_gruppenwahl under a QSignalBlocker, shows the placeholder when the combo is empty, and collects name/number pairs for m_gruppeBindung, skipping the row being inserted. The two copies differ only in the table, number field and name field (Artikelgruppen/Artikelgruppe/Name_AG versus Kundengruppen/Kundengruppe/Name_KG). That is a natural set of parameters, so I'm writing free functions in the master-window header that take the dataset, the combo and those names.

I keep the forms' member functions as thin wrappers, because their slots and connections probably still call them. The .cpp gains includes for u_strings, u_gruppenliste and QSignalBlocker. A test should pin down four behaviours: the chosen group survives a reopen, a group that has vanished falls back to the first row, the empty list shows the placeholder, and the inserted row stays out of the lookup values.